When the log file sits in a folder that every user may write, with the sticky bit set as on /tmp, and it belongs to another user, runs fail to open it. This happens even though the file lets everyone write it. The cause is the kernel's fs.protected_regular setting, which refuses to open such a file when the request asks to create it. Both the early usability check and the real Open then fail, and the run loses its log. An existing writable log should be opened in that folder. A missing log should still be created, including through a symbolic link that points to a file not yet made.

Today the constructor checks that the log can be written with fopen in "ab" mode, which implies O_CREAT. Open calls open with O_RDWR | O_APPEND | O_CREAT and falls back to O_WRONLY when it gets EACCES. Every attempt therefore asks to create the file. With fs.protected_regular set, the kernel refuses O_CREAT on an existing file in a sticky world-writable folder when neither the process nor the folder's owner owns the file. Both paths mark the log bad even though it is writable.

I'll put the opening in one const helper, OpenForAppend(access), and have both the constructor and Open use it. Open keeps its read-then-write-only fallback on EACCES. The helper first opens without O_CREAT. If that succeeds, or fails with anything other than ENOENT, its result stands. If the file is missing, it creates it with O_CREAT | O_EXCL. EEXIST means another run created the file in between, so it retries the plain open. If that still gets ENOENT, the name must be a symbolic link to a file that does not exist, because O_EXCL does not follow links. In that last case a plain O_CREAT open creates the target through the link. I considered just dropping O_CREAT when the file exists, using stat first, but that leaves a race with concurrent runs; this open sequence does not.

The constructor now uses a raw descriptor and close instead of FILE*, so cstdio is no longer needed there. The error numbers it raises stay as they were. The EACCES fallback in Open relies on errno after the helper, so every return path must leave the last open's errno in place, and it does. Tests should cover several cases: another user's writable log in a sticky folder opens, ideally where fs.protected_regular is on; a missing log is created; a dangling symbolic link creates its target; and a missing folder still reports failure.